Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit: long assertions, STEP expected-output strings, and lambdas passed in the middle of argument lists. Initializer tables and comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files today produces a large, noisy rewrite, which makes real changes hard to review. Bring these files into line with the formatter's output so they are stable under it. No test, expected value or behaviour should change.

The binary STL and STEP tests in this file have many statements that run past the column limit. Examples are the `normal[3]` initialiser, the `write_binary_stl(one_triangle(...))` calls with hex float coordinates, the overflow message in `CountOverflow`, and the expected `APPLICATION_PROTOCOL_DEFINITION` and `CARTESIAN_POINT` lines. Both `write_binary_stl_into` calls (in `binary_stl_with` and in `FirstBadIndexInTriangleOrder`) pass the lambda inline in the middle of the argument list. The `odd[]` table in `writer_soup` and the vertex list in `cube_with_t_junction` are packed by hand. The benchmark and the primitive, bound-proof and classify tests have the same problems: hand-aligned trailing comments, multi-line `case` bodies, and long single-statement `for` loops.

I want to regenerate them with the formatter rather than re-wrap them by hand. That way the layout is reproducible and the next automatic run is a no-op. If I hand-wrap to some guess of the style, it would just be rewritten again later. So I accept whatever the formatter chooses. It puts lambdas passed as non-final arguments one argument per line. It breaks long initialiser lists into columns, sometimes with odd-looking padding, as in the cube vertex list. It collapses short `case` labels onto one line and drops manual comment alignment.

The places that need care are the string literals. In `StepString.Encoding` the input `"a\xff" "b"` is two adjacent literals on purpose, because merging them would make `\xffb` one hex escape. The formatter spreads that entry over three lines, but the literals stay adjacent and separate, so the bytes and the expected `"a\\X2\\FFFD\\X0\\b"` are unchanged. The long `APPLICATION_PROTOCOL_DEFINITION` string is split into two concatenated literals. The space after "international" has to stay at the end of the first piece so the joined text still reads 'international standard'. Hex float literals such as `0x1.fffffe8p127` and `-0x1.ffffffp127`, and the `with_bits` constants, must come through unchanged, because the rounding tests depend on their exact values. The `odd[]` entries keep their order too, since `writer_soup` picks from them by index with a seeded generator.

Nothing else changes. No identifiers are renamed, no expectations are edited, and no control flow moves. In the `Random` class and in `BoundProofs::bound`, one-line bodies become multi-line ones with the same expressions. In `probe_centre` the `case 1` to `case 3` bodies keep their `break`, so fall-through does not change. The `Planes::centre` comment only loses its padding.

Other sources get the same treatment: the binary STL benchmark's `write_binary_stl_into` call, and the box, cone, closedness and hostile-input tests. Each file should be formatted with the same configuration so the style is consistent across the project. Whether a format check runs automatically still needs a look. If one does, these files should now pass it.

There is nothing new to test, because behaviour must not move. What pins the change down is the existing suite: every test here should still pass unchanged, especially `OneTriangleFile`, `StepString.Encoding` and the binary STL layout and rounding tests, since those are the ones whose literals were re-wrapped. Running the formatter a second time should produce no further changes.